When a details-type response arrives, the question detail screen closes itself after a short delay by faking a left-button tap with a throwaway button. The auto-close should go through a real leave path, separate from the button handler, while keeping the same leaving behaviour.

Today responseUpdateData, on kDetailsType, schedules a block on the main queue after kActionDelaySeconds. The block locks a weak pointer and then builds a local ui::Button purely so it can call clickLeftBt. That handler removes the notification observer, posts kRefreshNotification if bAdopted_ or bModifyPrize_ is set, and pops the navigation controller. Constructing a UI control inside a delayed block just to satisfy a signature is odd, and it ties programmatic leaving to a button handler whose parameter it ignores.

I will move the body into a private leave() method and have clickLeftBt forward to it. The delayed block then calls detail->leave() directly and keeps the weak-lock guard, so a controller that is already gone is still skipped. The header needs the private declaration. A test should check two things. After a details response, the pop and the conditional refresh post happen exactly as they did before. A manual back tap should still behave the same.